The theme looks up per-component settings (theme style, theme node, latch) through raw string keys like "qwThemeStyle" and "qwLatch". The same literals are repeated in the widgets, the tests and the gallery tool. A typo in any one of them fails silently and the widget just falls back to default styling. The keys should be defined once and shared, so they cannot drift apart.

Right now Theme::styleForWidget and Theme::nodeTokensFor read the style and node keys from the component's property set as literal strings. getTextButtonFont does the same with "qwLatch" to decide whether a latch button in a system face is drawn bold. Every writer of these properties has its own copy of the literal: the theme tests, the knob drawing tests and the widget gallery. The knob-related keys are spelled out the same way too: qwUnit, qwNeutralValue, qwContextualRange/Lower/Upper, qwArcInactive, qwLiveProportion and qwPlaceholder. A mismatched spelling just yields an empty var, which quietly falls through to default tokens or non-bold text. I'll put the keys as named identifiers in a shared ComponentProperties header under a property namespace. Readers and writers then use the same symbol, and a misspelling becomes a compile error.

Property keys are juce::Identifier-compatible. If I keep the names' string values unchanged, any stored or externally set properties keep working and behaviour stays identical. In this file the change is limited to the four lookups plus the include. The tests and the gallery switch to the shared names; the gallery aliases the namespace. I should check the rest of the Theme code and the widget classes for remaining literals. The existing tests already pin the behaviour down: style/node precedence, latch boldness toggling, and the knob arc properties. If they still pass after switching, both sides agree on the keys.